Importing a Google spreadsheet waits until every page of the worksheet's cells feed has been read. Only then does the feed come back with all its cells, and only then can the importer begin filling the local sheet. On big worksheets nothing happens until the download ends. I want cells handed to the caller on the client's thread as they are read, across all next pages, so the sheet can be filled while data still arrives. If a dropped connection makes a page be sent again, the caller must learn that what it got before no longer counts and receive a consistent set of cells.

Right now `fetchCells` builds a `FeedFetch` in `AtomStreamReader::Mode::Cells` and calls `readFeed(m_mode)` on each page's `GDataCall`. The sink passes each chunk to a fresh `AtomStreamReader` made per sending, so a resent request is read from its start. But the reader keeps every cell inside its feed. `arrived` merges each page into `m_feed`, and the caller sees nothing until `done` runs with `AtomFeed::cells` filled. The importer then writes the sheet in one go. Streaming the network reply alone does not let cells reach the caller early, because nothing takes them out of the reader before the document ends.

The reader needs a way to give up the cells it has read so far. The other side of this work adds `takeCells` to `AtomStreamReader` for that, and after it the feed keeps only the cells not taken. In `GDataCall` I give `readFeed` an optional callback. The sink calls it after each successful `addData`, along with the sending number captured when the request went out (`m_attempts`, 0 for the first). A `sending()` accessor returns that count once the call ends. When no callback is set, the sink calls nothing else, so the other feed readers are not affected.

Resending is the hard part. A cut answer may already have handed on some cells, and the new sending parses the same page again from the top. I want the handler's contract to be simple for the importer: with `restart`, the list given replaces everything received before. So `FeedFetch` keeps `m_given`, every cell handed on across pages, plus `m_pageStart`, where the current page began, and `m_sending`. When a piece arrives under a new sending number, I cut `m_given` back to the page start and hand the whole remainder over with `restart` true. Then I append and pass on the new cells. This costs keeping the cells in memory. The other ways are worse. Re-running the whole fetch from the first page repeats finished downloads. Making the caller track page boundaries would expose how `FeedFetch` pages.

Some edge cases matter. If the cut answer gave no cells, `m_given` is already at the page start, so I send no restart. Empty batches are skipped. When the page finishes, any cells still in `page->cells` go out through `pass` with `call->sending()`. That also covers a resent page whose pieces only showed up at finish. After that the page start moves forward and `m_sending` goes back to 0 for the next page. Because cells are taken out before the feed is merged, `done` receives a feed without cells. The entry count checks still use `entryCount()`, which counts every entry.

Other parts must change with this. `GDataClient` gets a `CellsHandler` type, and `fetchCells` gains a `read` argument. The importer turns its single `writeSheet` into an object that adds cells on the document queue, replaces its `Spreadsheet` on restart, and saves once at the end. Other callers of `fetchCells` probably need a look.

The test should make the server drop the cells answer partway, at a point where some cells have already been handed on. It should check that exactly one restart is seen, that the rebuilt list has the four cells with matching titles and input values, and that the `done` feed has neither entries nor cells.